The finished-tour stage value of 21 is written out again in this file as its own private constant, so it can drift from the tour code's own notion of a finished tour. The large-portrait picture lookup also sits in the team page's public header even though only this file uses it. Meanwhile that header pulls in the whole team menu header just to name one enum. Tidy these up so each value has a single home and the header exposes only what other code needs.

Right now this file keeps a local kTourFinished of 21, which TourFinished compares with >= and SkipHomeCountry compares with <. The tour code probably owns the same threshold, since the scoring header is the natural place for a finished-tour stage. I'll drop the local copy and point both checks at tour::kTourFinished by including "tour/scoring.h". The comparisons keep their exact form, so a damaged save past the last stage still counts as finished, and a zero-filled save still moves from stage 0 on to Australia. I still need to confirm that the shared constant really is 21. PortraitImage is only called inside this file, so I'll move it into the anonymous namespace and take its declaration out of the header. SmallPortraitImage stays public because the next-match screen uses it.

The header only needs MenuItem as a name. A forward declaration, enum class MenuItem;, is enough there, so I can drop the include of team_menu.h. Files that used the enum's values only through that include now need "team/team_menu.h" themselves: this file, a match-side file, and a test file. After that, any other file that fails to compile needs the same include. A test should pin down that TourFinished is true at the threshold and above it, and that SkipHomeCountry does not advance a stage already at or past it.